The reader offers no command-line control today. There is no way to hold after each text, to set the master volume or the game's speed for a single run, or to pass the board's texts to other programs through a file, standard output or a WebSocket port. Players and tools such as screen readers need these controls.

TOptions holds the translation and language settings and the watched-run logic, but it has nothing for the reader. The command-line parser and main need somewhere to carry these choices. Main must open the text outlets before anything plays, so it has to read the file target and the port from the options. ReaderChoices then has to combine the options with the saved settings for each game. That makes TOptions the natural home, filled by a separate reader-options reader in the same way as the saving and translation options.

Volume and Speed are optional, not plain numbers. "None" has to mean "as the player chose", which is different from zero, so the remembered choice is used when neither is given. TextOut stays a string: empty means no file and "-" means standard output. The port is an int, and 0 means no server. A test should check the defaults: HoldText false, Volume and Speed empty, TextOut empty, port 0. It should also check that each option fills its field.